The play-type value meaning "replay" is written as a bare 4 or redefined as a private constant in several source files and tests, so the copies can drift apart. The per-character frame and sub-step start helpers also sit in the stage-play scene file, away from the other stage rules, while their header lives elsewhere. I want one shared definition of the play types, used everywhere, and the sub-step start code grouped with the rules, with no change in behaviour.

Right now this scene file defines its own kPlayTypeReplay = 4 in an anonymous namespace. The replay request code and the direction-input code each keep an identical private copy, and several tests assign Game.PlayType = 4, 3 or 0 directly. I'll drop the local constant here and include shell/loop/game.h, which I expect to provide the shared named play types. The other definitions and the test literals need the same treatment, and the input test's saved value should use the play-type type instead of int. A test that drives a replay and checks it frame for frame is what pins down that the value still matches.

The same file also holds StartCharaFrame and both StartCharaSubStep overloads, including the anonymous helper StartCharaSubStepAt. Their declarations are in scenes/stage_play/sub_step_start.h. I'll move the definitions next to a header under rules/ and point every includer at the new path. The logic must come across unchanged. StartCharaFrame resets the flow-once flags only for living characters and always clears both pin-screen flags. The sub-step start counts invincibility down, clears contacts, saves the position, and refreshes the screen rect unless the rect is already current or NoRectRefresh is on. The one-argument overload uses the current view edges and never treats the rect as current. The two-argument overload treats it as current when m_bAwake is set. Because it is pure relocation, the existing replay determinism tests should keep passing without edits beyond the constant names.